Writing JSON is slower than it should be for records full of numbers and fields. Every small piece is appended to the output string one library call at a time, every record key goes through escaping, and every double goes through the general shortest-digits search. I want the writer to be faster without changing a single byte of what it produces. Numbers must still print with the standard shortest round-trip digits, in plain notation for magnitudes from 1e-5 up to but not including 1e16 and with an exponent outside that range.

Today the Writer grows `out_` with `+=` and `append` for every comma, brace, newline and literal. `key()` runs the escaping path even for record field names, which never need escapes. I am moving to a buffer with spare room kept past `size_`, so pieces are copied in place with memcpy. Record keys get an unescaped path, guarded by a static_assert that the table's keys are plain. `str()` and `take()` then have to trim `out_` back to `size_`, and `reserve` now sizes the buffer rather than just reserving capacity.

The numeric side is the risky part. Most doubles in our data have few decimals, so a quicker path for those, ahead of the general shortest-digits search, probably pays off. But a decimal shortcut can easily choose the wrong digits for values like 2.675, 1.005, 4.35 or 0.1 + 0.2. It can also flip notation at the boundaries, such as 1e-5 against 9.999999999999999e-6, 1e15 against 999999999999999.9, or 2^50. The existing round-trip test only proves the bits survive, not that the digits are the shortest standard ones.

So I am adding a test that compares `format_double` against `std::to_chars` in scientific form, which is the reference shortest form. Because our notation differs from that form, I compare only the significant digits, with sign, point, exponent and leading and trailing zeros stripped. The test also asserts that an exponent appears exactly when the magnitude is below 1e-5 or at least 1e16. Inputs are random integers divided by powers of ten, which exercise the quick path, plus random 53-bit mantissas scaled by powers of two, which exercise the general path, plus the listed edge values. This needs `<charconv>`.